When a command-line `--apply` goes wrong there is no way back. The original names are lost, and renames that form chains or swaps (a to b, b to a) fail because every target is still taken. Users need `--undo` to reverse the last run in a directory, and `--untangle` to make `--apply` move files in an order that succeeds. Both must reject combinations that make no sense. An empty directory argument should also be refused instead of being used as is.

The option parser turns each switch into a field on the options struct. CheckCombination then rejects inconsistent sets: search versus naming options, `--replace` or `--case-sensitive` without `--search`, a missing directory, or more than one directory. It does not check whether the single directory string is empty, so an empty argument would become `o.Dir` and flow into the scan. I am adding two booleans, Untangle and Undo, set from their switches next to `--apply`. Untangle only affects the apply path, so I reject it without Apply and don't silently ignore it. Undo replays a journal and computes no names, so it conflicts with Apply, with `--search`, and with any naming option (FirstNameOption non-empty). All three cases get one message that it cannot be mixed with options that make new names.

These checks go before the directory checks, so a combination error wins over "missing directory". The empty-name check goes after the count checks, where `Dirs[0]` exists. The main program still has to dispatch on Undo and Untangle, and the help text needs updating. Tests should cover each new error message and its precedence, plus an empty directory argument.